Some boxes on the tooth tab stay quiet after a bad expression, but they should show "Not a valid value" after the evaluator's own complaint, as the screens they copy do. Today only the evaluator's message appears. This happens for the hook angle, clearance angle, gullet depth, seat width, seat height and tip clearance boxes when Enter is pressed. It also happens for the gullet bottom angle box, both on Enter and on leaving it. Users who type a broken expression there get a weaker warning than the reference behaviour gives. Those rows should give both messages, and every other box should stay as it is.

The box table describes each tooth-tab control through a PathRule for the Enter path and one for the leave path. Today these rows use only two shared rules. kKept sets Bad::MovesOn, so the focus moves on after a bad expression, and kRewritten sets Bad::Rewritten, so the box is rewritten. Neither sets invalidValue, and the comment above them says a bad expression is told once, by the evaluator. That is why txtHook, txtClear, txtGulletDepth, txtSeatWidth, txtSeatHeight and txtTipClearance raise only the evaluator's message on Enter. txtGulletBottomAngle does the same on both paths.

The behaviour I need differs row by row and path by path. I could switch the message on globally in whatever code consumes PathRule, but that would wrongly add it to every box. For example, txtHook's leave path should stay silent. The table already carries per-path data, so the flag belongs there. The invalidValue member of PathRule, which the new rules set, has to exist. It should default to false so that every other row, including the inline limits rule on txtClear's leave path, keeps its current behaviour. I still need to check that the handler reading PathRule actually shows "Not a valid value" after the evaluator's message when the flag is true. It may need to be added there if it isn't.

Most of the rows that change are kKept rows, so I will add a named constant, kKeptWithMessage, beside kKept instead of repeating the inline form. txtGulletDepth is the only Rewritten row that needs the message, on Enter alone, so an inline rule reads fine there and I don't need another constant. I will reword the comment so it no longer says the error is told "once".

The order matters. The evaluator's message comes first and "Not a valid value" follows. After that, the focus still moves on, or the depth box is still rewritten. A test should cover each changed row and path. It should enter an invalid expression and assert that both messages appear in that order, and that focus or content then behaves as before. It should also check the other direction. txtHook, txtSeatWidth, txtSeatHeight, txtTipClearance and txtGulletDepth should still give only the evaluator's message when left with a bad expression. txtClear's leave path should also stay unchanged.